The header comment that explains how a Bitmap moves between its Empty, Inline, Small and Roaring forms no longer matches what the operations do. It says every fresh result of at most kSmallMax ids drops to an array form, unions included. It does not mention when Inline becomes Small, and it says a Small's block is never freed. Anyone who reasons about memory or tests forms from this comment gets wrong answers, so it needs to state the real rules.

The current comment lists or_ and or_many among the operations that give a fresh result of at most kSmallMax ids an array form. The or_many code reads differently. It returns sorted(few_ids) only when n == 0, which means no part was Roaring. When a Roaring part is present it probably builds a Roaring result whatever the count. The comment also misses some rules. Inline turns into Small at its second id. add_many and add_range promote past kSmallMax just as add does. Its remark that remove never frees a Small's block is true, but an in-place intersection or difference that empties a Small does free it. I want the text to say which operations demote: intersections, differences, clone, from_ids and from_sorted_ids within the limit, and unions of array forms that fit. Unions that touch a Roaring bitmap stay Roaring.

I could instead make unions demote small results to match the old text. That would mean counting chunks after every union, which is exactly what the comment already rejects for add and remove on Roaring bitmaps. So I am fixing the documentation, not the behaviour. The results do not depend on the form, so only memory use and form-checking tests care about this.

Tests should pin these forms down:
- A union of a Roaring bitmap with a small result stays Roaring.
- A union of two Smalls that fits stays an array form.
- and_inplace that empties a Small yields Empty.
- Adding a second id to Inline gives Small.
- An intersection with an array operand is never Roaring.